In the tag editor, picking a category or a unit of measure does nothing: the chooser never opens and the field stays unchanged, as though the user had cancelled. Users need to be able to choose these values from the existing lists while editing a tag.

Right now SelezionaCategoria and SelezionaUdM in the tag editor are stubs. They ignore their arguments and always return an empty string. By the comment's own contract, empty means "cancelled", so every attempt to choose a category or unit looks like a cancel to the caller. The project probably already has chooser forms for categories and units, frmCategorie2 and frmUdM2. The simplest fix is to build one on the stack in each function and hand over to its own selection method. I pass ID through as the starting key, and for units I also pass the Recordset, so the chooser can work on the caller's data instead of opening its own.

For the parent I use QApplication::activeWindow() so the dialog sits over whatever window is active. That can be null if no window is active, which Qt accepts as a parent. I still need to check that the two chooser classes really expose SelezionaCategoria and SelezionaUdM with these signatures and that they return empty on cancel. A test should confirm that a picked key comes back unchanged, that cancelling gives an empty string, and that the starting ID is preselected.